The soak run always lets figures go with the same drop, the left Ctrl press. The Space drop, the held Down key, and play with no drop at all are never exercised. Those paths have their own landing and lock timing, so bugs in them would go unnoticed.

When frames are varied, the soak should cycle through every way of dropping a figure. Each game type's first game should start with a different one. A game with no drops should stay slow only for its first figures, so it still finishes in reasonable time. PlayToTheEnd should keep the Ctrl drop.

Today Session::Play takes a game type, seed, figure limit, frame profile and the remaining figure budget, and drives the auto player until game over, the figure limit or the budget. The auto player always drops with Ctrl, so the soak only ever tests one release path. The player struct is gaining a Drop setting with four kinds: Ctrl, Space, held Down, and none. The gap is that the soak never chooses among them. I'll give Play a drop parameter and set player.Drop from it inside the frame loop.

The "none" case needs care. With no drop, each figure falls at game speed, so a long soak game would take far longer. It also stays slow enough that a game, for example a "Torvane" one, may not gather few enough points for a superfigure. So the drop is decided each pass of the loop. While game.FiguresLanded is below a constant of 30, kNone stays kNone. After that it switches to Ctrl. Other drop kinds pass through unchanged. Setting it every pass is simple, and it means the switch takes effect as soon as the threshold is crossed.

In RunSoak, when options.VaryFrames is set, the drop kind is (game + 3 + game / 5) % 4 cast to the enum. The game / 5 term shifts the rotation, so the first game of each type starts with a different drop, going by the comment. Without VaryFrames it stays Ctrl, and so does PlayToTheEnd. That keeps existing deterministic runs comparable. The cast depends on the enum having exactly four values in order, so the % 4 must stay in step with the enum.

Other pieces come with this change. The player now counts a fallback only once per figure, through FellBack. Arriving at the end of the path resets the stall timer. The step checker accepts a figure briefly drawn into raised bricks on the step a line is pushed in, because slower drops expose that case. A soak test should run with VaryFrames over enough games to cover all four kinds and report no problems. It should also check that a no-drop game goes past 30 figures without stalling.